Two capture source files each carry their own private copy of the same helpers. One maps a rectangle from global logical coordinates into a display's native pixels, and the other looks up a display by ID. The copies can drift apart and produce mismatched geometry between scrolling capture and display capture. I want one shared definition of each.

Right now the capture model and the capture session each define a file-local `nativeRect(rect, display)` in an anonymous namespace. Each also defines its own `findDisplay(grabber, displayID)`. The copies are identical except that the model wraps `displayUnavailable()` in an explicit `CaptureError`. The mapping offsets by `frame`, multiplies by `scale` and adds `nativeOrigin`. It depends only on `CaptureDisplay`'s own fields, so I'm making it a const member of that struct. A free function in some utility file would also work, but the member keeps the geometry next to the data it reads. `findDisplay` needs the grabber, so it fits better as a public static on `CaptureSession`, and the model calls it there.

I need to include `QRectF` in the header. I also need to check that the session's header declares the new static and that the model still builds without its own `<algorithm>` use. A test should check that `nativeRect` keeps the same values. It should cover a display with a nonzero frame origin, a nonzero native origin and a fractional scale. It should also check that an unknown display ID still yields `displayUnavailable`.